Replacing many files in one batch installs and then removes the signal handlers for every file, which costs about 150 system calls each time. The signal guard should be installed once per run and stay in place, and it must still run cleanup only when there is something to clean.

Right now every NewFile arms the guard and its destructor calls disarm(). arm() saves the old action of each signal whose default ends the run into g_old and records in g_armed which ones it replaced. disarm() releases any held signals and then restores those saved actions. A batch therefore pays for the whole sigaction loop twice per file. A cheaper save and restore would still cost calls on every file. I'd rather make the first arm() install the handlers and have every later call only swap g_cleanup. After that, g_old, g_armed and disarm() have no use. The cleanup already checks g_named, so a guard that stays armed while nothing is named just ends the run the way the default action would, because the handler uses SA_RESETHAND.

~NewFile then calls release() where it used to call disarm(), and it does so after the unlink and after g_named is cleared, so a held signal still finds nothing left to do. The header comments and the "empty" state description need to say that the guard may still be armed from an earlier file. A test should create several NewFiles in a row and check that the handlers are installed only once. It should also check that a signal arriving between files ends the run without removing anything, and that a signal held during ~NewFile is delivered only after the name is gone.